The test where a launch purges old posted events and keeps unposted ones holds onto its local storage manager past the end of the first run. The store file should have a single owner at a time, so the first run's storage handle must be released when that run ends, before the next launch opens the store.

In LaunchPurgesOldPostedEventsAndKeepsUnpostedOnes, the test logs three events through the first run's manager. It then takes a shared KSLocalStorageManager from first.provider and marks "old-posted" and "new-posted" as posted at the scheduler's current time. That `storage` variable sits at test scope, so the reference survives end(first) and is still alive when launch() starts the second run. If the store is meant to have one owner at a time, the second launch then either shares or contends with a manager that should already be gone. That defeats the point of simulating a fresh launch, and it may mask whether the purge really reads from the persisted file.

I'll put the storage handle and the two updateEvent calls in their own block that closes before end(first). I'll add a short comment saying the run's manager is let go with the run. I prefer this to resetting the pointer by hand because the scope makes the lifetime obvious. The test's expectations stay as they are, so the second launch should still keep old-unposted and new-posted and drop old-posted. Other tests that grab sharedManager and keep it across runs probably need the same treatment, and that still needs a look.